The per-file read-pass state lives on the context under a name, `parser`, that reads as if it belonged to the tokeniser. In fact it holds things like the morphology-mode flags, the tag stack, and the latest block in data. Name it for what it is: state that lives for one pass over a file. The parse driver, the tag handler and the tests should all keep working the same way after the rename.

Today the driver in this file touches the pass state in two places. `every_new_file_action` resets `ctx.parser.latest_block_in_data` for each new file. `parse_file` sets `ctx.parser.check_morphology_mode` to false after choosing the data template. Elsewhere, the tag handler uses the same member for `open_instances`, `element_stack`, `tags_stack` and `tag_with_attrs_name`, and the nested type is `ParserState::OpenInstance`. Together these are the state of one pass, not of a parser. I want the member renamed to `pass` and its type to `PassState`. That is a plain rename, not a split into separate structs, so the behaviour stays identical and the change stays mechanical.

Every use has to move with it: this driver, the tag handler's `detection_mode`, `open_instance`, `newest_instance` and `close_element`, and the test fixtures and cases that set or inspect these fields. Other users probably exist as well, and a compile will catch any I miss. No behaviour changes, so the existing tests are the check. In particular, the invoice growth case, detection growing nothing, and the read-path outcome's latest path, stack and held tag should all pass unchanged once they read `ctx.pass`.